When a grid or list is refilled or gets new rows, the current record is found again by guessing which column holds its identity, so the selection can land on the wrong record. Each grid should state its identifying column or columns, including combined keys, so the selection stays on the same record.

The tests for keeping the current record, such as addRowsKeepsTheCurrentRecord, select GAMA with key 3 and expect to stay on it after more rows arrive. Today they don't say where the key lives, so FlexGrid probably infers it from some fixed position. That guess doesn't hold across forms. Some grids carry the id in column 1 after a fixed column. ListView-based forms put the code in column 0. Some forms use named constants like ColIdTabla or ColNumero. The payment grids in frmMov_PagosEmision need origin, type and id together. Rather than refine the heuristic, I'm making the key explicit with setKeyCol, and setKeyCols for composite keys.

Every grid that relies on restoring the current record needs its key declared. That includes CatalogListWindow's list view, where fillListView puts the code first, and grids where the key column is hidden. The two tests should declare key column 1 explicitly. That way they pin down that the record with the matching key is reselected after rows are added and after a SQL-driven fill, rather than a row at the same position.